Loading a saved acquisition storage (the Storage, its blocks and segments, storage elements and data elements) should clean up reliably when the load fails. The pending-load bookkeeping for archive-created objects now needs each type to report when its own load is over. These storage types never report, so when their records are settled is unclear. After a load, whether it succeeds or fails, no records should be left behind, and no object should be destroyed twice.

Today StorageSegment, StorageBlock, Storage, StorageElement and DataElement just read their members and have no contact with PendingLoads. Under the old scheme that was fine. A PendingLoads::Scope recorded everything an archive made while the scope was open, and it let go of those records on Keep(). The new scheme is per object. Record pushes a Made entry in the Loading state, and it stays Loading until that object's serialize, through an OwnLoad guard, claims the entry and later settles it. The guard probably settles it as finished or as ended, depending on whether an exception started during the load, which is what the std::uncaught_exceptions count is for. DropFinished only pops entries from the back that are no longer Loading. So an unclaimed storage record probably just stays Loading, and it blocks cleanup of everything recorded before it.

The fix is to put an OwnLoad guard at the top of each serialize, as the other value types are doing. I keep it in serialize itself rather than wrapping each pointer read at the call sites, because then every path that creates one of these objects is covered.

OwnLoad searches from the newest record and stops at the first Loading record with a matching address. Storage's base_object read of AcquisitionStorage may run another guard on the same address. That guard finds the record already claimed and takes nothing, so only the outer guard owns it. Objects read by value have no record, so their guard does nothing.

I still need to check whether these types also need the end-on-failure macro that DownloadData uses. The tests should cover two cases, both with a Storage holding blocks and segments. One is a load that fails partway through a nested segment: it should leave no records and destroy each object made by the archive exactly once. The other is a successful load: it should leave no records at all.